The main dialog has no toolbar-style picture buttons and no comparison image. Its menus have no shared icons or state images. The main window should show image buttons and a compare picture that load from resources, so the UI matches the rest of the app.

Right now CMainDlg builds its panes, bars, grid and log pane, but it has nothing for pictures. There are no image buttons, no clickable compare graphic, and no shared image lists for menus. I'm giving the picture logic its own source file, MainDlgPictures.cpp, so the main dialog file doesn't get bigger. The header only declares the pieces. LoadSharedImageLists and PrepareMenuStates are static because the image lists are shared and don't depend on a dialog instance. The constructor calls LoadSharedImageLists. CreateImageButtons fills an array of seven CImageButton, which needs the ImageButton header. The compare picture is a CHandStatic with an owned HBITMAP, and that handle starts at nullptr.

The compare bitmap is owned by the dialog, so the destructor has to delete it, and only when it isn't null. The new image IDs go in a mainimages_ids.h included by the resource headers. The AboutDlg include is probably for a picture click that opens the About box. The grid handle is also published through GroupWindowServices, and that entry is cleared in OnDestroy only when it still points at our grid. Tests should check that all seven buttons exist with their images, that destruction doesn't leak or double-free the bitmap, and that the services entry is reset on destroy.